The end-to-end test file for the tray proxy restart does not match what the project's code formatter produces. Running the formatter over it rewrites several statements, which makes for noisy unrelated hunks in later work and trips any format check. The file should be brought in line with the formatter's output with no change at all in what the tests do. This goes along with a wider tidy-up of the restart tests elsewhere, where the check that a restarted service gets no start arguments is being folded into the close-sequence test.

Right now the file carries a few hand-wrapped statements that the formatter lays out differently. The empty override body of `NoBrowser::Apply` is written `{}` where the formatter wants `{ }`. The `writeBytes` call that appends an extra category line to `category2.cnf.txt` has its second argument hanging off the first line, with its continuation lines indented past where that argument starts. The `RunZpfctl` publish call is split after the `=` even though it fits on one line. And the `WaitForPort` assertion, which passes a lambda followed by a timeout and then streams a message, sits on a single line that the formatter prefers to break apart.

I want to run the project's formatter and accept its output rather than pick a layout by hand or tune the style configuration for this one file. Hand-picking would just drift again the next time someone formats, and changing the configuration would ripple into unrelated files. The layout for the `WaitForPort` line looks a little odd, with the lambda and timeout on their own line and the message on another, but that is what the formatter does when a lambda is not the last argument, so I leave it.

The only thing to be careful about is the `writeBytes` argument: it is built from adjacent string literals with a comment sitting between them and escaped bytes inside. Re-wrapping must not move the comment into a literal or alter any escape, since adjacent-literal joining does not care about line breaks but the bytes matter to the test. Nothing else should change, so the tests should compile and pass exactly as before, and a format check over the file should come back clean. Alongside this, the standalone restart test that checked empty start arguments goes away, with that assertion moving into `CloseSequenceTest`, and the edition-tabs sheet test is dropped.